The main window still carries placeholders where the bookmakers-and-accounts manager, the surebet calculator and the first-run wizard should open. Their toolbar buttons are greyed out, the wizard never appears, the dated exchange-rate cursor is never loaded, and the money figures in the statistics panel are never computed. Now that these parts of the program exist, the Book and Calculator buttons should open their dialogs. The first-run wizard should run and lead into account setup when accepted. Rates should load at startup, and the money summary should refresh after accounts change, so that a new user can set up and see real balances.

Right now several TMainForm methods contain nothing but comments. openRatesCursor says rates will be opened here. openFirstRunWizard describes TMasterForm followed by TBookManForm. BookSpeedButtonClick mentions TBookManForm and UpdateMoneySummary, and CalculatorSpeedButtonClick mentions TVilkaForm. In buildControls a loop disables a list of toolbar buttons, with a comment saying later dialogs stay off until they exist, and BookSpeedButton and CalculatorSpeedButton are in that list. The dialogs and the money summary code now exist, so the stubs need to be filled in and those two buttons taken off the list. The others (Add, Calc, Fin, AnRes, Options, Editor) stay disabled.

For rates, I call m_ctx.rates.reload(m_ctx.db) and catch DbError. A missing or broken rates table should not abort startup. The amounts just stay unconverted, so I report the error through m_ctx.prompter->error(e.message()) and let the program continue. The money summary gets the same treatment in a new private updateMoneySummary method. It stores the result of UpdateMoneySummary(m_ctx) in a new MoneySummaryTexts member, m_moneyTexts. The header needs that member, the method declaration and the money/MoneySummary.h include. How those texts reach the statistics panel still needs a look. This step only computes and keeps them.

Each toolbar dialog goes in its own inner scope, so it is destroyed before any follow-up work runs. BookSpeedButtonClick then recomputes the summary, because balances may have changed, and calls afterDialogClosed. That presumably restores focus or refreshes the view, as the other toolbar handlers probably do. TVilkaForm only takes m_ctx.lang, because the calculator needs no database access, and it also calls afterDialogClosed afterwards. I considered running the summary update inside TBookManForm itself. Keeping it in the main window keeps the figures owned by the form that shows them.

openFirstRunWizard runs TMasterForm modally. Only on QDialog::Accepted does it call BookSpeedButtonClick, so the user goes straight into setting up bookmakers and accounts, and the summary gets computed. If the wizard is cancelled, nothing further opens. That is the case to watch. I also need to check that the wizard is invoked at the right time, after the database and rates are ready, because BookSpeedButtonClick queries data through m_ctx.

Tests should pin down the following. A DbError thrown from rates.reload is reported and does not propagate. Book and Calculator buttons are enabled while the other listed buttons remain disabled. Cancelling the wizard does not open the account manager, and accepting it does. After the account manager closes, m_moneyTexts reflects the current accounts. A DbError during the summary is shown rather than thrown.